Users can copy rows out of an editor grid, but they cannot paste rows into a grid from a spreadsheet or import a CSV file. Ctrl+V in a grid should insert the pasted rows after the focused row, for lists that accept new records, so that bulk entry does not have to be typed in record by record.

In this header the grid view exposes a command handler for Insert, Delete and Edit, and copying through CopySelection and SelectedRowsText, but there is no way to tell it what the paste key should do. The inner table's key handling catches QKeySequence::Copy and nothing for Paste. I want the page that owns a grid to decide about pasting, because only some lists take new records. So I'm adding SetPasteHandler, which does nothing unless set, rather than building clipboard parsing into the widget itself. The grid page's EnablePasting then sets this handler next to its "Paste" and "Import CSV..." menu items.

To map pasted columns onto grid columns, the page needs to know which columns are shown, and in what order. SelectedRowsText already works this out from the header's visual-to-logical mapping, skipping hidden sections. I'll move that loop out into a public VisibleColumns and have SelectedRowsText call it, so copy and paste agree. Tests should check two things. First, Ctrl+V calls the handler only when one is set. Second, VisibleColumns follows reordered and hidden columns.